Closing the ping window can crash the app. The window may close in response to a line written out from one of the ping component's own events, and the session then destroys that component while the event is still running on its stack. Tearing down a session mid-event should be harmless.

Today PingSession creates its TPing with itself as the QObject parent. When the session is destroyed, Qt's parent-child cleanup deletes ping_ at once. The destructor only disconnects ping_ from this. The trouble is the call chain: TPing emits something like OnEchoRequest, PingSession writes a line, that line leads to the window closing, and the session goes away. The TPing whose signal is still being emitted is then freed mid-call. When control returns into TPing, it touches freed memory.

My fix is to stop parenting ping_ to the session. In the destructor I disconnect it, call CancelDnsLookup and CancelEcho so no further work or signals happen, and then call deleteLater so the object is freed only after the current event has returned. I considered deferring deletion of the whole session instead, but that would push the burden onto every caller. Because ping_ no longer has a parent, nothing else owns it, so the deleteLater call is the only thing that frees it. I still need to check that both cancel calls are safe when nothing is pending, and that TPing's own destructor copes with running later from the event loop. A test should destroy the session from inside a TPing signal handler and confirm there is no crash. It should also confirm that the TPing object is freed once the event loop runs.